The save/load tests carry a separate encoding test that only checks that decoding frees every unit slot not in the file. That check belongs in the existing save-and-load round trip, which already builds a real game, writes it and reads it back. Fold the guarantee in there so the suite stays shorter without losing the assurance that stale units never survive a load.

Right now AGameWithoutUnitsStoresACountOfZeroAndFreesEverySlot builds a bare GameState with no units. It calls EncodeSavedGame, marks every slot of a fresh LoadedGame kActive, decodes, and expects every slot to be kFree. The round-trip test StoresActiveUnitsPackedUnderANewKeyEachTime loads into a default Game, whose slots are probably already free. So it cannot tell whether loading clears leftover slots. That is why the separate test exists. I would rather have one test exercise the file path end to end than keep a second one on the encoder alone.

My plan is to mark every slot of the freshly made loaded Game kActive before LoadGameFromFile, with a short comment saying that slots past the stored units are freed. The later checks in that test probably compare the loaded units against the saved game's, so any slot left active would show up there. That needs a look to confirm it covers every slot, not just the stored ones. With that, the standalone encoding test can go. I give up the explicit zero-unit case. The freeing itself is still checked, just from a non-empty save.